Hashing a file's content for export verification is fragile when `read` returns fewer bytes than asked. This happens on pipes, network filesystems and after signals. A short read that stops partway through a 32-bit word shifts every later byte. Today that case is detected only by draining the rest of the file one byte at a time and then re-running the whole hash recursively, which is slow and can repeat without bound. The content's size and digest should come out right no matter how the kernel splits the reads, and the file should be read only once.

Today `file_content` reads into a 1 MiB buffer with a single `::read` per loop turn. It pads the last partial word with zeros, reinterprets the bytes as little-endian 32-bit words and feeds them to `SampleDigest`. Padding is only correct at the true end of the file. When `got % 4 != 0` the code cannot tell a short read from EOF. So it reads the remaining bytes one by one and counts them, and if any exist it closes the descriptor and calls `file_content(path)` again from the start. That recursion has no bound: a source that keeps returning odd-sized chunks would recurse indefinitely. It also reads the file at least twice, the second pass one byte per syscall.

The cause is that the digest's word boundaries are tied to how the kernel splits the reads. I could carry leftover bytes from one read into the next buffer, but that means shifting data and tracking an offset. It is simpler to fill the buffer completely before digesting. An inner loop keeps calling `::read` at `buffer.data() + got` until `got` reaches `buffer.size()` or a zero return marks the end. The buffer size is a multiple of 4, so every full buffer ends on a word boundary. Only the final, partial fill can end mid-word, and that is exactly where zero padding belongs. The outer loop runs with an `end` flag and digests whatever the last fill gathered.

I need to check the edge cases. EINTR retries without advancing. A negative read still closes the fd and returns `nullopt`. A file whose size is an exact multiple of the buffer ends with an empty final fill; then `count` is 0, the fill range is empty, `add` gets an empty span, and `size` gains nothing. That should leave the digest unchanged, but I should confirm that `SampleDigest::add` treats an empty span as a no-op. An empty file takes the same path. The comment above the loop should now say that only the file's last bytes can end between two words.

In the same file, `is_backup_name` duplicates the digit check that `is_number_suffix` already does. I'll move `is_backup_name` below that helper and have it pass its middle slice to `is_number_suffix`. The behaviour stays the same: empty, or '-' followed by at least one digit.

A test should force short reads, for example through a pipe or FIFO written in odd-sized chunks. It should check that the size and digest match those from a single clean read of the same bytes, and that no second pass happens. Files whose length is a multiple of 4, a multiple of the buffer size, and neither are worth pinning down. The test helpers for killed exports are moving into a shared header in other files; that is unrelated to this logic.